When an in-place label edit in a list view ends without new text, for example because the user cancels it, the text reported for the row is cut short once it passes about 511 characters. The get-item-text command, by contrast, returns a cell's full text however long it is. Both places should read a cell the same way, so that end-of-edit handlers see the row's complete first-column text. Scripts that check or restore long labels after an edit currently get truncated values.

Today get_item_text_command reads a cell with LVM_GETITEMTEXTA into a buffer that starts at kFirstReadSize. It doubles the buffer whenever the returned length reaches the buffer size minus one, and stops once the buffer reaches kLargestReadSize. It then terminates the buffer and measures the string. The end-edit path in ListViewUnit::on_end_edit takes a different route: when info.item.pszText is null it calls a local cell_text helper. That helper makes a single read into a fixed 512-byte buffer and clamps the length, so any longer text comes back cut short. Keeping two readers is the real cause, because only one of them got the growing buffer.

I'll move the growing-buffer loop into the list view content code as read_cell_text(list, row, column), declared in its header, together with the two size constants. It returns a std::string already trimmed to its C-string length. The command then only has to check text.empty() to decide whether to return a null text. The end-edit path calls the same function with column 0, which matches the old helper's zeroed iSubItem, and the local cell_text goes away. I'd rather do this than copy the loop into the unit file, because two copies would drift apart again.

On edge cases, a negative or missing row, or an empty cell, should give back an empty string. The length comparison is now done in LRESULT, so a negative return just ends the loop. Tests should cover a cell longer than 512 characters read through both paths, a cancelled edit on such a row, and an empty cell giving a null result.